Opening the ledger at startup is slower than it needs to be. Recovery reads every segment on disk and fully parses each open and play line in all of them. Yet outside the newest segments, all startup uses from those lines is their seq. With a long ledger, this means parsing a large amount of data just to throw most of it away. Startup should do only the work it needs, and recovery results must stay unchanged: highest used seq, the unfinished play, and garbled-line counts.

Today `Ledger::Private::recover` calls `scanSegment(content)` on every segment. For open and play lines that calls `entryOf`, which parses the whole record unless `after` lets it skip. Recovery then keeps `used` as the max seq and sets `unfinished` from each open entry. In older segments, the max is the only thing that matters, because any play still going at the end has its open line in one of the last two segments (a segment can begin while it plays). So I'll add a `seqsOnly` parameter to `scanSegment` and pass it on to `entryOf`. In that mode `entryOf` takes the seq from `leadingSeq` and returns an entry carrying just the kind and seq. If no leading seq is found, it returns nothing with `skipped` still 0, so the line is still counted as garbled. I'm not reusing `after` for this. It drops entries entirely, and recovery still needs every seq.

In `recover`, `seqsOnly` is `i + 2 < files.size()`. An open entry seen in that mode must reset `unfinished` rather than store a half-filled record. The default is false, so other callers of `scanSegment` behave as before. Tests should check that a ledger with three or more segments gives the same `used`, unfinished play and `garbledLines` as before. One case should have the unfinished open in the second-to-last segment. Another should have an open line with no readable seq in an old segment.